The Java suite manager can send a menu to the phone that names a suite whose files the phone will never get. Nothing checks that each listed suite's files are either already on the phone or staged by an installation. A fresh menu download also leaves files from earlier installations in the working folder. Files staged before closing the manager with unsent edits are not remembered when it reopens. After a read, the status bar gets no report, and the package dialog has no title. The manager should refuse such a send and name the missing files, start clean on every download, report what it read, and title the dialog.

Right now `SendToPhone` builds the upload queue, stores the edits, and accepts without checking whether the suites in `model_` can be backed by files. `InstallPackage` writes a suite's files into `workingFolder_` and rebuilds the tree, but nothing records which files those were. Once the user closes and reopens the manager with kept edits, `openKeptEdits` restores the model, the menu and the read-error flag, and that is all. The window has no idea what it staged earlier. If a suite's files are missing, the phone ends up with a menu entry that points at nothing.

I'll keep a `stagedFiles_` list and add it to `JavaEdits` so it survives the same way the model does. Each successful install adds the files that match that slot's prefix, which is the root's display text followed by "suite.". Reading the folder after installation is more reliable than rebuilding names from the package, because the installer decides what it writes. At send time a new helper, `missingSuiteFiles`, takes the model, the queue items, the staged files and `link_.javaFileNames()`, meaning what the phone already holds, and returns whatever is still missing. If anything is missing, the send fails with `SuiteFilesMissing` followed by the list, and nothing is stored or accepted. I'm putting the check in its own header so it can be tested apart from the dialog.

A new reading replaces every edit, so leftover staged files have to go too. `DownloadSelector` will call `deleteLeftoverSuiteFiles` after `discardKeptEdits`, and that function will clear `stagedFiles_` before it removes the `s*_suite.*` files. The list can't be allowed to drift from the folder. If a deletion fails, the list is still cleared. That is acceptable because the next send works out again what is missing.

Once a read finishes, the window should report it. The main window replaces the download's own "finished" message with this one. I'll add a `said` signal, which the explorer connects to its status bar. It carries `MenuRead` and the number of suites that `model_.isListed` accepts. The count skips the first entry of `JavaSuites`, which is probably not a real suite. The message goes out after `BuildTree`, even when the read had an error, because the menu that was read is still shown. The package file dialog also gets a real title, `ChoosePackage`, in place of an empty string.

This only holds up because the explorer now gives the manager its own `java` subfolder inside a per-window scratch folder that lasts until the window ends. Before, the working folder could be emptied at start-up, so staged files could not be trusted to outlive the dialog. I still need to check that the new text ids exist in `JavaTexts` and in the language files.

Tests should cover several cases. A menu listing a suite with no staged or phone files must not send, and the failure text must name those files. The same menu must send once the files are staged, or once the phone reports them. Staged files must survive closing and reopening with kept edits. A download must clear both the list and the files on disk. The `said` text after a read must carry the right count of listed suites.